The final output mix in processChain costs more than it should. This is the per-sample stage that reads and writes the dry and listen delay lines, blends in bypass, listen and output gain, writes the output channels and feeds the scope. Every sample it checks for delay-line wrap, recomputes the scope's ring position with a modulo, and loops over a channel count known only at run time. That keeps the compiler from producing a tight loop. I want this stage to run faster with every stage engaged, and the output must not change at all.

Right now the mix loop handles one sample per iteration. For each channel it takes references to the slots in dryDelay and listenDelay at delayPosition, swaps in the new input, and forms the wet signal from bodyOut, suppressedOut and the listen reference, scaled by gOut. It crossfades that with the dry signal by B, writes channelData[ch][passStart + i], and adds to the output, body and lush sums. After the channel loop it calls scope.writeSample, which computes (blockStart + s) % size. Then it increments delayPosition and wraps it at N. So each sample pays for a modulo, a wrap branch and a channel loop whose bound is the runtime chainChannels, and the two-level indexing through the vectors makes the compiler keep things in memory.

None of these checks is actually needed per sample. The delay lines wrap only when delayPosition reaches N. The scope ring wraps only when its index reaches qm::Scope::size. The processing span ends at n. Between those three boundaries every access runs along contiguous memory. So I split the pass into stretches. Each stretch's length is the minimum of n - i, N - delayPosition and Scope::size - scopeIndex. I work out the scope index once per stretch, in long long so the sum scopeStart + passStart + i cannot overflow int before the modulo. I also add a position-taking entry on the scope, writeAt, and have writeSample forward to it, so existing callers keep the same behaviour. Writing to the scope through an index I have already computed avoids the per-sample modulo.

For the inner loop I use a small struct holding base pointers already offset to the stretch start, plus a templated run<channels>. With the channel count fixed at 1 or 2, the compiler can unroll the channel loop and keep everything in registers. I choose between run<2> and run<1> from `stereo`, which I take to match chainChannels being 2 or 1. That is probably true, but I need to check, since the struct only has room for two channels. I considered keeping the scalar loop and only moving the modulo out of it. That still leaves the wrap branch and the runtime channel bound in place, so the struct with its template does more for the same amount of code. The struct stays in the anonymous namespace because nothing else needs it.

Edge cases: the stretch length is always at least 1. i < n holds, delayPosition is below N, and scopeIndex is below size, so the loop always advances. After a stretch, delayPosition can equal N exactly and is then reset to zero, the same wrap rule as before. Inside each channel, the per-element order stays the same: the delayed dry sample is read before the new input overwrites it, and likewise for the listen slot. The arithmetic keeps its old order too, so the results should be bit-identical, not merely close. I also have to include <algorithm> for the initializer-list std::min.

I still need to confirm that enhIn and enhOut are raw float pointers per channel and can be offset directly. I also need to confirm that dryIn, suppressedOut and bodyOut have .data() and are at least n long.

For tests, a golden render with every stage engaged (all eight bands on and dynamic) should be compared against a reference written before the restructuring. The tolerance is a thousandth of a decibel on 20 ms frames above -80 dB. The render should use a block size of 512, so that the stretches actually cross delay-line and scope wrap points during the phrase. The test should also check that most frames get compared, so it cannot pass on silence alone.